The skinned menu bar opens each drop-down as a plain system menu, so its items do not match the skin the rest of the window wears. The drop-down's items should be drawn by the window skin while the menu is open and go back to plain afterwards. The skin manager can also remove a window's skin while a drop-down is still being tracked. In that case, closing the menu must not touch the bar that has gone, and a command the user chose must still reach the window.

Today OpenMenuItem posts the item's command and tracks its drop-down in a nested menu loop until the menu closes. Nothing marks the drop-down's items owner-drawn, so the system draws them with its own look. The window skin is gaining measure and draw handlers for menu items, so the bar only has to switch the menu into owner-draw mode for the time it is open. I keep this in the bar and do not make Menu::set_owner_draw permanent. mark_owner_drawn walks the menu and its submenus, and for each item it changes it notes the (menu, position) pair in owner_drawn_. Afterwards unmark_owner_drawn clears only those items, so an item that was already owner-drawn stays that way.

The harder case is lifetime. The bar can be destroyed during the nested loop, for example when the skin manager's timer removes the skin. After the loop returns, the code must not read owner_drawn_ or any other member. I am giving the bar a life_ shared_ptr, the same pattern TFormSkin uses. OpenMenuItem takes a weak_ptr before tracking and checks that it has not expired before it unmarks or touches anything. If the bar is gone, the menu items may stay marked. That needs a look: the window skin probably has to keep drawing them or reset them elsewhere. The chosen command must still be delivered to the window without going through the bar. I am also adding tracked_menu() so tests and the window skin can tell which drop-down is open, and `<utility>` for std::pair.

Tests should cover two things. While a drop-down is open, its items at every depth are owner-drawn, and after it closes only the items we changed are back to plain. If the skin is removed while a drop-down is open, closing it does not crash, and a command chosen in it still arrives at the window.